The settings clamp test, Settings.SettersClampTheirValues, spells out the same table-driven check twice: once for float settings such as gamma and preview scaling, and once for int settings such as compression level. Each copy declares its own anonymous struct of setter, getter, value and expected stored value, and has its own loop that applies the value and compares. This is duplication that invites drift when one copy gets changed and the other doesn't. I'd like a single shared form for these cases. The test must still check exactly the same things and still restore the settings afterwards.

Right now the test builds two const arrays of anonymous structs. Each struct holds a setter pointer, a getter pointer, a value to write and the value the getter should give back. The float array covers MP_UI_SetGamma and MP_UI_SetPreviewScalingFactor, among others. The int array covers MP_UI_SetCompressionLevel and more. The int loop runs inside a block that holds MP_TestRestore guards on MP_timing_output and MP_align_mtb_size. Both loops are identical apart from the element type: call set with value, then EXPECT_EQ the getter against stored, streaming the value into the failure message.

The natural fix is to make the element type a template parameter. I'll add a StoreCase<T> struct with the same four fields in the same order, so the existing brace-initialised rows compile without changes. Next to it goes a function template, expectStored, that takes a reference to an array of StoreCase<T> with its size N deduced, and runs that loop. Taking the array by reference lets the range-for keep working and avoids passing a separate size. I'll put both in an anonymous namespace so they stay local to this test file. I could have written a generic lambda inside the test instead, but the struct still needs a name to replace both anonymous types, so a small namespace-scope template is cleaner. The template could later serve other tests in the file too.

A few edge cases need care. The int call must stay inside the block with the MP_TestRestore guards. Setting the timing output to 0 and saving the MTB size depend on that scope, so moving the call out would change what the test exercises. The float call stays where the float loop was. Element types have to match the function pointer signatures exactly, so StoreCase<float> and StoreCase<int> line up with the existing setter and getter signatures. The saved gamma, scaling and tm3d values are still restored at the end of the test the same way as before. Using std::size_t means the file needs that type available; it probably already comes in through the existing includes, but I should confirm.

This is a pure refactor, so no new assertions are needed. The test should report the same pass or fail results for the same rows, and failure messages should still show the offending input value.